Selecting text by dragging across a page should be possible, and it has to stay responsive. Today every text query loads the page and rebuilds its structured text from scratch. That is too slow to do on every mouse move, because a drag reads the same page over and over. Search should benefit as well.

Right now MuDocument::findText loads the page with fz_load_page and builds an fz_stext_page through fz_new_stext_page_from_page on every call. It then owns the result in a local Handle that drops it when the call returns. A drag-selection feature (selectText, pageText) would pay that cost on each move. So I'll keep the structured text of the last page read in Impl, as an index plus a TextPageHandle, and have pageText(page) return it, building a new one only when the page differs. findText then takes a borrowed pointer and stops owning the text.

A one-page cache is enough for the drag pattern and costs little memory. The risk is stale text after edits. Every place that now clears the lists after a change (endStep, undo, redo, applyObjectStates) has to call a new forgetPageContent() that drops both the lists and the cached text. The cache sits after context in Impl, so it is dropped before the context. Tests should check that repeated finds give the same hits and that text changes after an undo.